When the Smart fill rule proves that a grid cannot be filled from the dictionary, the compose session does not tell the user so, or say which words are at fault. It should treat this like a failure. The window should show an error caption and the red cross, and a message should name the words that ran out of candidates. That way the user knows to change the grid rather than wait or retry.

Today ComposeSession::Apply handles the failure report kind. It stops the run, sets an error caption, shows the red cross and plays Error.wav. A proven-unfillable result from the Smart search needs its own case. It is not an engine error, and the user needs to know which slots have no candidates left. I'll add a case for the unfillable kind. It mirrors the failure branch: it stops running, moves to ComposePhase::Failed, sets the error status, puts up the caption "Решетка не заполняется" and the red cross, and plays the error sound. Then it asks a dialog whose text lists the dead slots, using DeadSlotsText from the SmartSearch header over slots_ and r.slots. Reusing the failed phase means closing goes down the existing path: it shows "Составление кроссворда прервано." and closes.

The test opens kNeverDone under the Smart rule. It expects the exact message naming "2 по горизонтали" and then the Failed phase, the caption and the red cross. After that it expects the interrupted-compose dialog on RequestClose, CloseOutcome::Close, and every expected dialog to be consumed.